The image viewer dialog opens images only through its browse dialog. A path given on the command line is ignored, and so is an image file dropped on the window. The keyboard also does nothing: paging, zooming and fitting the page each need the mouse. Images should open from the command line and by drag and drop, and those actions should work from the keyboard.

At present OnBrowse1 asks m_pDialogs->OpenFile for a path. It puts the file path in edit box 0, sets the viewer's browse folder to the file's folder, and calls OpenImage with the bare file name. Nothing else reaches that sequence, so the command line and drops have no way in. I mean to lift it into a public OpenImageFile(path) and have OnBrowse1 call it. Copying the steps into each new entry point would let them drift apart. A command-line path can't be opened before the dialog is built. So SetStartImage only stores it, and OnInitDialog opens it at the end, clearing the stored value with std::exchange so it runs once. An empty path means no image, which leaves today's behaviour unchanged.

For drops I accept drops on the dialog and override dragEnterEvent and dropEvent. For keys I override keyPressEvent, with the handling kept in ViewerInput.cpp. FitPage wraps SetViewMode(kFitPage). The viewer gets ClickFocus and starts with focus, so keys reach the dialog until an edit box is clicked. Tests should cover a start image being opened once, a dropped file setting the edit text and browse folder, and keys being ignored while an edit box has focus.